The search for where a raw-content element such as SCRIPT ends accepts any whitespace inside its closing tag, so "</SCRIPT\t>", "<\n/SCRIPT>" or "</\rscript>" cut the content short. Only plain blanks should be allowed around the "/" and before the ">". A closing tag broken by a tab, CR or LF should stay part of the content, and the search should continue past it. The fuzz seeds should cover these forms.

FindRawContentEnd walks each "<" from the start position. At three points it skips characters that satisfy IsSpace: after the "<", after the "/", and after the name. It then upper-cases the name, compares it with the wanted name and requires ">". Because IsSpace probably also accepts tab, CR and LF, the search treats a closing tag broken by one of those as real and ends the raw content early. The rule I want is narrower: only ' ' is skipped. I'll add a small local lambda, skipBlanks, and use it at all three points. That keeps the three checks the same, and I don't have to add a separate character test elsewhere in the file. A mismatch already moves the loop on to the next "<", so a broken tag simply stays content. The name stays case-insensitive, and the function still returns size_ when no close is found.

For tests, I'll add a "raw-content" seed for both markup_parse and markup_page. It should hold close tags broken by a tab, by LF after "<", and by CR after "/", and then a final "< / Script >" that does close. Tags without a close follow it. The seed should pin down that only that last tag ends the SCRIPT content.